A job definition has no way to carry how much data the storage client keeps for resuming an interrupted transfer, or any bandwidth limits for its runs. Every job therefore gets whatever the client hardcodes, and users cannot throttle a backup during busy hours. Jobs should be able to state both settings and have them applied when they run. A job that specifies neither keeps unlimited bandwidth and a sensible default buffer.

The job definition class holds per-job settings as plain members, each with an in-class default, a const getter and a same-named setter. Examples are max_seconds_retry_ at 600, retry_count_ at 3, and the protection password. Nothing in it describes resumption buffering or bandwidth, so whatever consumes a definition cannot learn these from the job. I'll add two members following the same pattern. resumption_buffer_size_ is a std::size_t defaulting to 10485760 bytes, and rate_limits_ is a Rate_Limits value from lumo/rate_limits.h whose default-constructed state means unlimited. I'd rather reuse that type than invent new window fields here, so the parsing and validation of windows stays in one place. The getter returns a const reference because the value may hold several windows.

Edge cases: a buffer size of zero probably has to be accepted or rejected wherever definitions are parsed, and that needs a look. Empty rate limits must stay unlimited. The JSON reader and writer for definitions, and the code that hands settings to the storage client, still need updating. The agent test helper gains an agent_options parameter, passed before the command, such as -s with a settings file to reach a backup server. That lets tests drive real runs. Tests should check the defaults, a round trip through serialization, and a run honouring the given limits.